Every request that carries credentials computes the remembered-login digest from scratch, and OpenSSL looks up its HMAC implementation again each time, which costs more than the rest of the check. Set it up once per run, and remember nothing when OpenSSL fails.

Today the Authenticator keeps a 32-byte key_ filled by RAND_bytes. Digest() calls the one-shot HMAC() with EVP_sha256() for each authorization value, and on OpenSSL 3 that probably fetches the implementation on every call. It also ignores HMAC's result. I would rather fetch "HMAC" once with EVP_MAC_fetch and initialise one context with the random key and digest "SHA256". The header then holds mac_ and keyed_ as unique_ptrs with their free functions, and the key no longer needs to be a member, so the constructor can cleanse its local copy. Digest() duplicates keyed_ per value with EVP_MAC_CTX_dup instead of re-initialising with the key each time.

Any failure (fetch, init, dup, update or final) yields an empty digest. Check() must then neither find nor store an entry under "", so those logins are always verified in full. A test should pin down that the same value gives the same digest, that different values differ, and that a failed setup never allows a login through remembered_.